When a script gives one column more than one CHECK constraint, the opened design keeps only one of them. This happens with AdventureWorks' BillOfMaterials, which has a named CHECK and an unnamed CHECK on the same column. The next save then drops the rest without any warning. The column should keep every CHECK it is given, joined with AND so each part keeps its own meaning. Reading the same CHECK twice should not duplicate it. Other columns of the table must stay untouched. Without this, a round trip through the tool changes the table's rules.

Today ScriptClauses::ApplyConstraint probably just assigns the CHECK body to the column's checkExpression. A second CHECK naming the same column then replaces the first one, or is skipped, instead of being combined with it. The fix in the parser is a join helper, JoinChecks, built on WhollyParenthesised and AndParts. When nothing is held yet, it takes the new expression as it is. Otherwise it writes "(held) AND (added)" and wraps a side in parentheses only when that side is not already one parenthesised expression and not an earlier join. The AND-splitting matters because an expression like "([a]>0) AND ([a]<9)" is itself a join and must not be wrapped again. It also lets the helper spot a part that is already held so that part is not appended a second time.

The cases that need care are these. OR binds looser than AND, so "[a]=1 OR [a]=2" has to be wrapped before it is joined. BETWEEN contains a bare AND, so "[a] BETWEEN 1 AND 5" must be wrapped and must not be taken for a join. The scan for parentheses has to step over quoted text such as "')('", which is why WhollyParenthesised uses SqlCursor::SkipQuoted, and it has to step over GBK double-byte characters. The duplicate check compares the added body after its outer parentheses are handled, so "CHECK (([a]>0))" matches the held "([a]>0)". A plain "[a]>0" matches a held "[a]>0", and "([a]<9)" matches one part of an existing join.

The unit test should build a two-column table and apply each clause: named, unnamed, OR, BETWEEN, quoted parenthesis, and the duplicates. It should assert the exact joined text on column a and that column b stays empty. A separate opener test with a fixture covers the full round trip through save and reopen.